When a strip's worker asks an Orlu NVR channel for its recording timeline, the call does not download anything itself. It waits for the model's main queue to fetch the answer. If the main queue is busy, the caller sits until the "OrluNVRChannel.timeline" deadline and then gets an empty timeline, even though the recorder would have answered. Background callers should get the real timeline whether or not the main queue is turning. The main queue should never have to wait on the recorder.

Today `timelineFrom` builds the playbackinfo URL and wraps the download and parse in a lambda that writes into a shared `Pending` block, guarded by a mutex and a condition variable. On the main thread the lambda runs inline. Any other thread posts it to `platform::mainQueue()` and waits up to the "OrluNVRChannel.timeline" delay, which defaults to `kTimelineDeadlineSeconds`. On timeout it returns empty, and the posted fetch still runs later for nothing. So a worker's answer depends on the main queue being free, and a busy queue turns into a missing timeline. The existing test pins exactly that empty result.

There is no reason to route the download through the main queue. `fnHttpDownload` blocks, and the callers are strip workers that are already expected to block, just as `resetPanTiltZoom` does. I'll download and parse directly on the caller's thread, keeping the non-ASCII rejection and the `parseTimeline(..., 1)` call as they are. I could keep the hop and only lengthen the deadline, but that still ties workers to the main queue. I could also keep the inline branch only for the main thread, but then the main queue would block on the recorder. Instead I'll document in the header that the caller must be a worker and never the main queue. With the wait gone, `Pending`, the condition-variable include, `kTimelineDeadlineSeconds` and the timing key go too. Tests that set "OrluNVRChannel.timeline" should drop it, and any other users of the key still need a look.

The deadline test becomes its opposite. The main queue does not turn while an async caller runs `timelineFrom`. The test should pin that the caller finishes with one record and that exactly one playbackinfo request was made, which shows nothing was posted and nothing was fetched twice. The test for the background-caller fetch stays, renamed so it no longer says the main queue does the fetch.